Printing from the pig sales ledger records the ledger and its list as the print source, but nothing then appears: the print settings window never opens. Printing should bring up the print settings, showing the ledger's columns, including the hidden id column, so the user can choose what to print.

Right now printListView only stores PrintSource{window, list} in programState().printSourceList. A comment marks the spot where the print-settings window is supposed to open, but nothing opens it, so the print action ends without any visible result. The settings window already reads its list through printSourceList, so the source has to be set first and the window opened second. The fix is to call loadWindow<PrintSettingsWindow> in modeless mode right after the assignment, in that order. I choose modeless because the current flow does not wait for a result from the settings window.

The existing test, printHandsTheListOver, checks that the source is handed over. I am extending it so that after the handover it finds the PrintSettingsWindow and asserts that the window is visible. It also asserts that the window's columnList() has the same number of items as the ledger list's columnCount(), with the hidden id column counted, and that the first item's text matches columnTitle(0). Those checks show the window really loaded the ledger's columns and did not simply open empty. The test needs to include PrintSettingsWindow and CheckListBox.